Saving a project with large signal programs does more work than it should in the program writer. For every group, the timeline is copied out of the program and then filtered. Matching the controller's group list against the program's groups costs time that grows with both lists. Program properties are also assembled name by name into a native-data element. The saved document should stay what readers expect: the same groups in the controller's order and the same filtered points. The writer should read the program's data in place, so that saving big projects stays quick and light on memory.

Today `writeTimeline` takes `program->signalGroups()` and passes that list to `inListOrder`. For each group it returns, it opens a map item holding the group id and a sequence list, and then calls `writeTimelineSequence`. That function calls `program->getTimelineData(group)`, which returns a `QMap<int, int>` by value. It then erases every aspect outside `Green`..`RedAmber` from that copy before writing the points. So every group costs a full map copy plus erasures, even though the data already sits in the program. `inListOrder` adds its own cost. When a group is listed twice, it runs `groups.contains(group)` for each listed group, which is a linear scan each time. Otherwise it builds a vector of positions, sorts it, removes duplicates, and then looks each group up again through `m_listedGroups`.

I want to drive everything from `program->timeline`, the map from group to points. `inListOrder` should take that map and return small entries. Each entry holds the group's position, a raw group pointer, and a pointer to the points stored in the map, so nothing is copied. When a group is listed twice, I keep walking `m_listedGroups` in controller order, but I use `constFind` on the timeline instead of `contains` on a list. Otherwise I walk the map once, look up each key in `m_groupPositions`, keep the keys that have a position of zero or more, and sort the entries by position. Map keys are unique and each listed position belongs to one group, so the old sort-and-unique step is no longer needed. An unstable sort is enough here. Null keys and null listed groups are now checked before any lookup or dereference.

`writeTimelineSequence` then needs only the points map, so it can be static. Instead of copying the map and erasing from it, it collects the accepted key and value pairs into a vector. The rest keeps the same logic. A state that wraps past the end of the cycle is written once, where it starts. A group that holds one state for the whole cycle still gets its first point written. I could have kept the old signature and passed the map by const reference, but `getTimelineData` returns by value, so reading `program->timeline` directly is the only way to avoid the copy.

One edge case changes what gets written. Before, the candidate groups came from `signalGroups()`, and an entry with a group id and a sequence list was opened for each group the controller lists, even if it had no timeline points. Now only groups that are keys of the timeline produce an entry. I still need to check whether `signalGroups()` and the timeline's keys can differ. If they can, I need to confirm that readers treat a missing entry the same as one with an empty sequence.

`writeProperties` should stop adding each property with `encodeNamed` one at a time. It can take `ProjectXml::properties(*program)` and append the element that `NativeValueCodec::encodeNamedValues` builds. That matches how signal groups are written and how the project-level native data is now streamed. The codec writes scalar attributes sorted by name, and when a name appears twice the later value wins. I should confirm the resulting `NativeData` element matches what was written before. The header also changes: it needs `TimelineEntry`, the new `inListOrder` signature, and the includes for `QMap` and `vector`.

Tests should check several things. The timeline is written in controller order whether or not a group is listed twice. A group listed twice appears twice. Aspects outside `Green`..`RedAmber` are dropped. A group that keeps one state for the whole cycle still writes one point. A state that wraps the cycle is written once. Program properties round-trip through the `NativeData` element. A timeline keyed by a null group pointer should save without crashing.